The user-admin test fails to build. Its checks of the text and title of a problem whose user name is missing hand a brace-built problem value straight to the comparison macro. The test should compile and keep checking the same two texts in the same language.

At the end of the test, two QCOMPARE calls each build `UserProblem{UserProblem::Kind::IdEmpty, {}}` inline and call `toText(es)` or `title(es)` on it. QCOMPARE is a preprocessor macro. The preprocessor only treats parentheses as grouping, not braces, so the comma between the kind and the empty `{}` splits the first argument in two. The macro then gets too many arguments and the file does not compile. The code under test is not at fault.

I could wrap each temporary in an extra pair of parentheses. A clearer fix is to build one `const UserProblem noId` before the checks and use it in both QCOMPARE calls. That takes the comma out of the macro arguments and also removes the duplicated construction. The expected values stay `es(TextId::UserNameRequired)` and `es(TextId::DataRequired)`, with `Texts es(1000)` unchanged, so the test pins down the same behaviour as before.